The repository summary builds the path to `_manifests/revisions/<algo>` by hand, concatenating strings with the platform separator. Every other manifest path comes from the shared path helpers. The summary's revisions-directory path should come from the same layout code, so it cannot drift from where revision links are actually written.

Today `summarise` loops over `kStoredAlgorithms` and builds a `std::string` from `dir`, `PLAT_SEP_STR`, "revisions" and the algorithm name. It then hands that string to `list_or_absent`. The path helpers here already own the manifest layout. `manifests_dir`, `manifest_body_path`, `manifest_ct_path` and `manifest_rev_dir` all go through `path_join` into fixed `REG_PATH_MAX` buffers. The summary is the odd one out: it repeats knowledge of the directory layout and uses a different way of joining paths. I'll add a helper next to `manifest_rev_dir` that takes the repo name and algorithm. It joins `manifests_dir`, "revisions" and the algorithm with `path_join`, and gets a declaration and comment in the header.

I'm not writing it inline in `manifest_rev_dir`'s callers, because the summary only needs the per-algorithm directory, not a digest's directory. In `summarise` the call fills a stack buffer. The error handling around `list_or_absent` stays the same: an absent directory is still not a failure. A test should push a manifest by digest only and check that the summary still counts it. It should also check that a repository with no revisions directory summarises without error.